Forms whose descriptions set "scaled" to false still grow with the screen's pixel density, because the loader ignores the key. An unscaled form should keep its designed size in device pixels on every screen, as its designer intended, while scaled forms behave as they do now.

Today TForm keeps designedBounds_ and fitFrameToDesignedBounds moves and resizes the window to those numbers directly. Qt treats them as logical pixels, so on a high-density screen every form is enlarged. The format documentation even says "scaled" changes nothing. To honour it, I give TForm a scaled_ flag, defaulting to true, and a single conversion, LogicalLength, that leaves a length as it is for a scaled form and divides it by devicePixelRatioF otherwise. SetScaled resets frameFitted_ and refits the frame. Putting the conversion on the form, and not only in the loader, lets the window bounds and the loader's control geometry and font heights all share one rule.

The loader must read the flag before SetBounds and before it applies fonts, because font point sizes are computed from the scale. The main menu should keep following the density, so it gets the unscaled font. A test should check that an unscaled form at ratio 2 gets half its designed logical size, and that scaled forms are unchanged.